Character pictures are always decoded at full size, and every window then scales them down itself. A phone photo dropped into images/ costs full-resolution memory and decode time just to fill a small box. A FIFO or device reached through a link with a picture's name can hang the first read for good. An unreadable (permission-denied) picture is treated as missing, so noimage.jpg replaces the current picture when it should be kept. Pictures should be decoded at the size they are shown, only regular files should count as pictures, and only a truly missing file should give the fallback.

Today `findFile` builds a per-folder index from `dir.entryList(QDir::Files | QDir::Hidden)`, keyed by lower-cased name. `decode` then hands the path to a `QImageReader`, reads the whole image, and caches the full pixmap under the bare path. A null image becomes `Fallback` when the reader says `FileNotFoundError` and `Failed` otherwise. The scaling happens in the two windows. `FrmTX5::showPicture` stretches to the label's contents rect under its own "FrmTX5:WxH:" cache key. `frmTX5Databank::showPicture` shrinks anything larger than `kPictureWidth`×`kPictureHeight` while keeping its shape, under a "browser:" key. So a large photo is decoded in full, held in the cache in full, and scaled again by each caller.

I want the store to take the target box and a fit mode: stretch or shrink-to-fit. It should decode straight to the shown size by calling `setScaledSize` on the reader before reading. That way the full-resolution image never exists for a format that honours the scaled size. I could keep the callers' scaling and only tune the cache, but the full decode is the cost I want to remove, and only the reader can avoid it. The cache key has to include box width, height and fit, because one file can now sit in the cache at several sizes. A small helper computes the shown size. An empty box or empty picture keeps the picture as it is, stretch returns the box, and shrink-to-fit keeps a picture that already fits. Otherwise it scales with `KeepAspectRatio` and clamps to at least 1×1, so a very thin picture cannot come out zero-sized. If the reader cannot report a size, nothing is scaled. If a format ignores the scaled size, I rescale the result smoothly so the caller always gets what it asked for.

On blocking: a link to a FIFO or device can pass the directory listing, and the first read would then wait forever. I filter the index by `stat` (which follows links) and keep only `S_ISREG` entries. The file can still be swapped between listing and decoding, so `decode` opens the file itself with `O_NONBLOCK | O_CLOEXEC`, calls `fstat` on that descriptor, and treats anything that is not regular as `Fallback`. It then wraps the descriptor in a `QFile` with `AutoCloseHandle` for the reader. Opening the file myself also solves the outcome problem. Qt reports a permission failure as "not found", but `errno` does not: only `ENOENT` or `ENOTDIR` mean fallback, and anything else is `Failed`, so the window keeps its picture. If `QFile::open` on the descriptor fails, I close it myself and return the default result, which is probably `Failed`. A null image is likewise left as `Failed`.

`loadFile` and `pictureFor` gain the box and fit and pass them through, and the noimage.jpg fallback is decoded at the same size. Both parameters default to an empty box with `Stretch` in the header, so any other caller still gets the whole picture. The header comment should describe the regular-file rule, the new failure cases and the sizing.

The callers become simple. `FrmTX5::showPicture` asks for the label's contents-rect size and sets the pixmap directly. It still skips redrawing when the path is unchanged, but the label lookup has to move above the call. The databank browser asks for its fixed box with `ShrinkToFit` and resizes the label to the returned pixmap. Its `showPicture` no longer needs the path. Both files can drop `QPixmapCache`.

The tests should save a real JPEG under an upper-case name and look it up by a differently cased name. Four cases should be pinned down: a 1200×1600 photo stretched to 81×80 comes out 81×80; 1600×1200 shrunk into 87×80 gives 87×65; 40×50 into 87×80 stays 40×50; and no box leaves 300×200 whole. A second lookup should return the same `cacheKey`, showing the small picture comes from the cache. FIFO and permission cases are harder to build portably, so I would probably check them by hand.